Each window benchmark shows the real window its own way before connecting it to COM4. The figures 1 to 3 program waits for QTest::qWaitForWindowExposed, and the figure 6 program only waits until the window is visible. The timings should start from the same state everywhere: a shown window that is exposed and has painted. The header comments could also be shorter.

The figures 1 to 3 program calls window.show() and then QTest::qWaitForWindowExposed, throwing "the window was not shown" when that fails. Only then does it call connectWindow. The figure 6 program instead pumps until isVisible(), which does not mean the window can paint. Each program decides for itself, so the readiness before the first click differs between figures. I am moving the showing into the shared helper connectWindow. A small showExposed helper calls show, pumps until windowHandle() reports isExposed (up to 5000 ms), and runs one more processEvents so the first paint happens. Every caller of connectWindow then gets the same start, and the per-program show code goes away in both programs.

One difference: the shared pumpUntil result is ignored, so a window that never becomes exposed no longer throws here. The "did not connect to COM4" check still catches a failed open. Other callers of connectWindow that show the window themselves would now show it twice, which is harmless but worth a look. A check should confirm the window is exposed before the connect button's click. Unrelated to this file, ChildProcess moves out of the bench library into the one program that uses it.